The clock's menus are gaining entries for running several clocks: a size submenu, adding a new clock, setting each clock's time zone, caption and theme, and removing a clock. Today these captions cannot be translated, because the language loader reads only the older menu items. Each new caption should come from the chosen language file, with a sensible English default when the key is missing.

Today LoadMenuTexts fills the MenuTexts struct by calling ReadText once per caption: About, Exit, Restore, Move and so on. Each call takes the language file, a key, an English fallback and the file's code page. The header now declares new fields: Size, NewClock, TimeZone, Caption, Theme, RemoveClock and LocalTime. LocalTime is the first entry in the zone list. I will fill each field the same way, with the key named after the field and a fallback carrying the usual & accelerator, for example "Ne&w clock", "&Time zone..." and "Remove c&lock". Dialog-opening entries get an ellipsis. "Local time" has no accelerator because it is a list entry, not a menu command. The accelerators need a check so they do not clash with the existing items in the same menu; I chose letters like w, p, h and l to avoid x, R and M. This probably still needs a look against the actual menu layout.

The profile headers moved under common/profile/, so the includes follow them. A test should load a file with no such keys and get the English fallbacks. It should also load a language file that defines the keys and get the translations, decoded in that file's code page.